Looking up a child in the prefix tree is on the hot path of every walk down a key, and today each step costs an out-of-line call, even for the common node with one or a few children. The lookup should be cheap enough to inline, with results unchanged.

Right now PrefixTree::Child lives in the source file. It takes the node's edges and scans them in a plain loop when there are at most 8. Only above that does it run a std::lower_bound over edges sorted by byte. Because the body is out of line, every step of a descent pays for a call the compiler cannot remove, even though most nodes on a path take the short scan. I want the short scan in the header, where callers can inline it, while the binary search stays out of line as a static SearchChild that takes the edge vector and the byte. Moving the whole function into the header would also pull std::lower_bound and the comparator lambda into every includer, for a case that comes up rarely.

The threshold has to stay exactly the same when it is turned into edges.size() > 8, so that a node with exactly 8 edges still takes the linear scan. Zero stays the "not found" result in both branches, and that works because the root is never a child. SearchChild still expects the edges to be sorted by byte; whatever code inserts edges has to keep that order, and I need to check that it does. A test should check lookups of present and absent bytes on nodes with 1, 8 and 9 children, so it covers both sides of the threshold, including bytes below the first edge and above the last.